The profile window's file chooser and network-write question, and the error reporter, are process-wide hooks. Tests swap them globally and must remember to reset them afterwards. Each main window should instead get these dialogs from whatever created it, so tests can answer them per window and nothing leaks between tests.

Today ProfilesDriver::open installs global hooks through profiles::setFileChooser and profiles::setNetworkConfirmer. Its destructor clears them again. ProfilesWindow calls the free functions chooseFile and confirmNetwork. The same-machine test sets ErrorBox::setReporter and clears it at the end by hand. If a test fails or forgets the reset, the next test inherits a stale reporter lambda that captures a dead error list. I'm moving these dialogs into a per-window services object (WindowServices). createMainScreen receives it, and ProfilesWindow keeps a reference and calls services_.chooseProfileFile and services_.askToWriteNetwork.

The driver gets answerDialogsOf(services), which fills those entries with lambdas capturing this. The driver must therefore outlive the window. It no longer needs a destructor, and screen is assigned after the window exists. The fixtures call answerDialogsOf before ConsoleFixture::SetUp builds the screen, because the services are probably copied or bound at construction. The header also follows the rename of TMainScreen to MainScreen and of ProfileSeams.h to ProfileDialogs.h. Tests should pin down that the recorded questions and chosen paths still arrive and that the error list stays empty.